The workspace still hands bare path strings to the system layer when it saves the workspace file, creates a component's folder and definition file, undoes a failed creation, and deletes a component's files and folder. The system layer now works on places inside the folders it holds and refuses plain names, so these calls must say where each name lies. Removing a component from disk must also never remove the project's own folder, even when a definition file sits directly in it. Files outside the project must still be left alone and reported to the caller.

Today the workspace passes strings straight through. `Save` writes `m_fileName` with `SysWriteFileAtomically`. `Create` runs `UtlValidateOrCreateFolder` on the folder, writes the definition file and, if `AddComponent` fails, calls `SysDelete` on the written name. The local `RemoveEmptyFolder` hands its string to `SysRemoveEmptyFolder`. `RemoveComponent` deletes through `SysDeleteInProject`. It then finds the folder by taking the definition file up to its last `/` and asks `SysLiesInProjectFolder` whether that name lies in the project. The system layer's writers now take a `SysPlace`, such as `SysWriteFileAtomically(SysPlaceOf(to), …)` and `SysSetReadOnlyAttr(const SysPlace&, …)`. A name outside the folders it holds is no place at all and is refused, so every one of these calls has to change.

I see two ways to turn a name into a place. `SysPlaceOf` probably finds whichever held folder the name lies beneath. That fits the workspace file, the component folder being created, and the undo of a failed creation, because those names come from the workspace itself and need not lie under the project. `SysProjectPlace` places a name beneath the project's folder. That is the right choice for deletes when a component is removed from disk: only what lies in the project is the project's to delete. I therefore call `SysDelete(SysProjectPlace(file))` and keep the existing check that an `Outside` result adds the file to `keptOnDisk`. I would not wrap everything in `SysProjectPlace`, because that would probably refuse a workspace file kept outside the project.

The folder step is where the old code is weakest. It cuts the string by hand. If the name has no slash at all, `rfind` yields npos and the "folder" is the whole file name. It also checks the folder by its name rather than by where links actually lead. I will take the definition's place and ask it for its `Parent()`. I remove that parent with `SysRemoveEmptyFolder` only if it was made and is not itself the held folder. This way a definition file lying directly in the project folder never takes the project folder with it, and the parent is reached through the same door as the delete.

A few things stay as they are. `RemoveEmptyFolder` keeps its guard against an empty name. `UtlDoesDiskObjectExist` and `UtlDoesFileExist` still take strings. Debug messages still print the plain names. I still need to check that `SysDelete` on a place returns the `SysRemoval` the loop compares against, that `UtlValidateOrCreateFolder` accepts a place, and that no other caller still uses `SysDeleteInProject` or `SysLiesInProjectFolder`.

Tests should pin down four behaviours. First, creating a component writes the definition in the project even when a symbolic link at its name points out, and leaves the file outside untouched. Second, a failed `AddComponent` removes the written file and a folder that was not there before. Third, removing a component whose definition sits directly in the project folder keeps that folder. Fourth, a definition or ixf file outside the project stays on disk and is listed in `keptOnDisk`, while its empty component folder inside the project is removed.